The uniform-flow engine knows only three resistance formulas: Manning, Chezy with Bazin's gamma, and Pvc. The choice among them is hard-coded wherever a coefficient is checked, a slope is solved or a report is written. Users want Gauckler-Strickler's Ks, Kutter's m and Colebrook-White with a wall roughness in mm. Colebrook also needs the water's temperature, which the details should carry for their Reynolds number and shear. Users also want the results report to give the flow and slope in the units they chose rather than always m³/s and J × 10000. With the default units, reports must read exactly as they do now.

Today each formula is a special case in several places. `coefficientRefusal` carries its own constants: Manning's n must lie between `ManningLow` and `ManningHigh`, gamma between 0 and `GammaHigh`, and Pvc is exempt. `slopeInClosedForm` singles out Pvc as the one formula whose velocity does not go with sqrt(J). `writeResultsReport` draws its strings from `formulaTexts`. Three more formulas would add a branch to every one of these. So I want each formula's facts in one table entry, looked up through `formulaEntry`. Each entry holds whether the formula takes a coefficient, the coefficient's accepted range, whether velocity goes with the root of the slope, and the report's text ids. Adding a formula then means adding an entry, not hunting for conditionals.

The ranges move out of this file. The values must carry over exactly: Manning 0.0001 to 10, and gamma from 0 (Bazin's gamma may be 0) up to 100. The surveyed-section bypass through `roughness.sectionN` stays, and so does the exemption for formulas that take no coefficient. `FlowMaximum` remains here because it belongs to the flow, not to any formula.

Colebrook is the real reason for the `rootOfSlope` flag. Its friction factor depends on the Reynolds number, and so on the velocity, so Q is not proportional to sqrt(J). The closed form J = (Q/Q1)² would be wrong for it. Colebrook must fall through to the iterative search just as Pvc does now. The same dependence means the velocity's elasticity needs the temperature and not just a coefficient. So `velocityElasticity` should take the whole `Roughness` in place of the formula and coefficient pulled out of it. The duplicated "roughness at this depth, times velocity, times area" in `flowAtDepth` and in the lambda in `solveSlope` becomes one `flowThrough` on the depth values. It must keep the lambda's guard that gives 0 when the area is not positive. `stateAt` should record `roughness.waterTemperature` so the details can report Reynolds number and shear.

For units, the slope leaves `ReportLines`, where it was fixed at 10000 × J with 9 characters and 3 decimals. The flow leaves the last line, where it was 9 characters and 5 decimals. Both are written with the unit's own report label, its factor per SI unit and its decimals, still 9 characters wide. The slope line goes in before `setFontSize`, just where it sat at the end of the report lines, so the font change still falls before the formula line. The velocity keeps its field, and the flow follows it on the same line. `writeResultsReport` gains a `Units` argument, so every caller has to pass one. I still need to check that the sizing window, the command line and the sheet output do. The command line and the sizing window also read Q and S in those units and divide by `perSi` before solving.

One thing needs checking. The default unit entries must have report labels and decimals that reproduce the old labels, `ReportSlope` and `ReportFlow`, and the old 3 and 5 decimals. Otherwise existing reports will shift.

Tests should pin down several things. Each formula's coefficient range should be accepted at its bounds and refused just outside them. Pvc should need no coefficient. A surveyed Manning section should skip the check. The closed-form slope should agree with the iterative one for Manning and Chezy. Colebrook should never take the closed form, and its results should change with temperature. A report in default units should match today's text exactly, and one in other units should show correctly scaled values.